Simulated input is currently injected by calling touch, tap, softkey and option-key methods directly on the UI Frame control. That mixes device-side input simulation into a UI control's own interface, which a real application's Frame would not offer. Tests and the simulator's screen tapper should instead drive input from the device side: something that plays the role of the physical screen and delivers touches and key presses to a given frame. The behaviour each caller sees must stay exactly the same, so that the existing UI tests and the simulator's tap-by-name keep working unchanged.

Right now every caller reaches straight into the frame: the ScrollPanel tests' Drag helper calls m_frame.Touch for the press, for each 4-pixel move and for the release; the wobble test and the scrolled-children test use m_frame.Touch and m_frame.Tap; the Button and Frame tests do the same, and the Frame tests also call PressSoftkey and PressOptionkey. The simulator's ScreenTapper calls frame.PressSoftkey, frame.Tap and a press/move/release sequence of frame.Touch to scroll a panel into view. So the frame is both the thing under test and the thing pretending to be the hardware.

I want input to enter through a device-level screen facility that takes the frame as an argument, so the injection path lives with the rest of the device abstraction and the frame's role is just to receive and route. I could keep the member methods and add a thin wrapper, but then nothing stops callers from going around it, and the frame would keep carrying simulation-only entry points. Static functions on a device-side Screen type that take the Frame explicitly keep the call sites nearly as short as before while making the direction of the input clear. Whether the frame still needs some narrower internal hook for the screen to call into is something I still need to check when I write it.

The semantics have to carry over exactly. A tap must still arrive as one press followed by one release, since the Frame tests assert exactly two events; a pressed control must keep the touch through moves and the release even when the finger leaves it; double- and long-pressed events without a finger down must still go where they land; a tap on the title bar must reach nothing; softkey and option-key presses, and taps at the left, right and middle of the softkey bar, must still raise the form's action ids. ScreenTapper's scroll loop depends on each move being delivered synchronously so it can watch GetScrollPosition change, so the new path must not queue or defer.

Every caller needs the new include and the rewritten calls: the ScrollPanel, Frame and Button tests and ScreenTapper, plus probably other test files or simulator code I should search for. The existing tests are the right pin: they already check routing, capture, action ids, pressed-state rendering and scroll behaviour, so if they pass unchanged through the new entry points, the move is behaviour-preserving.